The recording SPI test helper gets slow when a test streams many quotes through it. A wait for some number of calls on a given slot looks through everything recorded so far each time it wakes. This holds the lock the callbacks need, so the longer the stream, the slower each callback gets. Waiting should stay cheap however many calls have been recorded, and the visible behaviour of waiting and clearing should not change.

Right now `WaitFor` waits on `m_changed`, and its predicate walks all of `m_calls` under `m_mutex`, counting the entries whose `slot` matches. `Push` notifies every waiter on every call, so each recorded callback wakes the waiter, and the waiter then scans a vector that keeps growing. While it scans it holds the same mutex `Push` needs, so callback threads stall for a time that grows with the total number of calls. Over a long stream of quotes the cost builds up roughly quadratically. Narrowing the notification would not fix this, because the scan itself is the cost. I plan to keep a running count per slot, a `std::map<std::string, size_t>`, and bump it in `Push` under the lock at the same time the call is appended. The predicate then does a single lookup. If the slot has never been seen, the lookup must report "not yet" rather than create an entry, so I use `find` instead of `operator[]`, which matters because the predicate runs on a const method. This also needs `<map>`.

The counts have to stay equal to what a scan of `m_calls` would give. That means `Clear` must reset them along with the vector, and anything else that changes `m_calls` probably needs the same treatment, which I still need to check. A test should cover three things: waiting for a count on a slot that was never called times out, counts start again from zero after `Clear`, and waiting for N calls returns once the Nth push for that slot arrives even when other slots are interleaved.